Texture units are still picked by bare numbers in the game's C++. The wind system and the sprite text canvas both activate unit 0 and set their sampler uniforms to 0. Nothing records which pass owns which unit, so one pass can read a texture another left behind, or bind its own over it. I want every texture unit in the game's code named in the shared binding-slots header, and a check that fails when code activates a unit by number.

The binding-slots test already holds storage buffers to the header's names. It checks that the GLSL include matches render/gl/gpu_binding_slots.h and that no shader binds by a bare number. Texture units have no such guard. WindSystem::Dispatch calls glActiveTexture(GL_TEXTURE0), and WindSystem::Init publishes windNoiseMap as 0. SpriteTextLayerCanvas::Draw does the same for fontTexture. Both quietly assume unit 0 is theirs. I'll have these call sites use names in texture_units, kWindNoise and kSpriteTextFont, for the glActiveTexture call and for the uniform alike. The wind test will then expect texture_units::kWindNoise rather than 0.

A guard is the part that keeps this from drifting back. I could keep a list of known call sites, but that misses new ones. Instead I'll walk the game's source folders recursively, reading every .cpp and .h, and match glActiveTexture with a literal unit. That covers both GL_TEXTURE<n> directly (optionally inside a static_cast<GLenum>) and GL_TEXTURE0 + <digit>. The named form, GL_TEXTURE0 + texture_units::..., must not match, so the regex only treats a digit after the plus as bare. Each hit fails with the path and the match, and says to name the unit in texture_units. The walk resolves folders relative to the working directory, so a count of zero files would pass silently. I'll assert that files were found, with a message saying the tests run from the source root.